When the console window is closed, the process exits with a status chosen by the system rather than the one the tool uses for a termination signal (128 plus the signal number). Scripts and parents waiting on the exit code cannot tell what happened. The tool's own status is wanted.

On a close event, onConsoleControl maps the event to SIGTERM, stores the signal number in the handover's pending field, and signals the arrived event. It then waits on released for up to CloseGraceMs (4000 ms) so the main thread can give up the device it is writing, and returns TRUE. Returning does not keep the process alive. The system ends it as soon as the handler returns, and in any case some five seconds later, and it picks the exit status. So the status the tool reports for a signal, 128 plus its number, is lost on close.

The fix is for the handler to end the process itself with TerminateProcess and UINT(128 + signalNumber) after the wait, whether released was signalled or the wait timed out. That mirrors the early TerminateProcess call already used elsewhere in the handler. Other events keep returning TRUE as before. I also update the comment above CloseGraceMs. A test should close the console while a write is in progress and check that the exit code is 128 + SIGTERM.